The end-to-end tests for the remote-control server no longer match the program's behaviour. A started script is now answered EXECUTE DONE even when it is stopped or fails, so a client never runs it twice, and the outcome goes only to the program's log. The tests need to check that log line reliably. They also need a test port that the program's server can actually listen on across all interfaces.

Today the test harness's FreeTcpPort opens a QTcpServer on localhost with port 0 and returns whatever port the system hands out. That port is in the ephemeral range and was only checked on the loopback interface. The program's server listens on every interface, so a port picked this way may not fit it. The support code probably already has a FreeServerPort helper that picks a port the way the server needs it, outside the ephemeral range. I'd rather delegate to that than keep a second picker that could disagree with it. The header comment changes to match.

Now that stopped and failed runs reply DONE, the tests must find the outcome in the output instead. I'm adding waitForOutput to ProgramRun. It keeps reading the process output until the text appears at least `times` times, or until the timeout passes. If the process has exited, it checks one last time and returns that result. Counting occurrences matters for the fault test: it reuses one running program across several cases, so each case has to wait for its own new "Script executed result : " line, not one left over from an earlier case. The wait returns false when there is no process, unless the text is already in the output it has kept. It polls waitForReadyRead in 50 ms steps, so the timeout is only approximate.